Loading a saved game while a network game is running leaves the two machines in a muddled state. Today the link, or a host's listener that is still waiting for a guest, just stays open, so moves from the loaded battle could be sent to a peer that is playing a different battle. What we want is this: a successful load ends the network game on the loading machine and says so, the other player sees the opponent leave, and a host's listening port is freed. After that, each machine plays on alone, both sides included. A load that fails must not touch the network game.

Right now load_game in the saved-games code replaces the campaign and replays the save's commands into app.play. It never looks at app.net. If a network game is running, the link stays up, and whatever the loaded battle does next could go down a connection whose peer has a different battle in its game state. The same is true for a host that has offered a game and is still listening. The listener stays open after the load, so a guest could arrive and get wired into a battle it never agreed to play.

My fix is to end the network game inside load_game once the loaded battle is in place. I'll check app.net.has_value() first and then call net_drop_link(app), which I expect to close both a live link and a listener that is still waiting. I need to confirm that it really frees the listening socket. The drop has to happen before play_replay_commands and after_game_change run, so that nothing from the new battle can be sent over the wire. If a network game was in fact running, the report goes out after the replay as "network: a saved game was loaded: the network game ends". Reporting after the replay matters because the replay could probably overwrite the status line that the report sets. Placing all of this after the load has succeeded means a broken save, for example one that names a scenario that can't be found, returns early and leaves the network state alone. I prefer this to refusing loads during a network game. Loading your own save is a reasonable thing to want, and quietly leaving the peer in limbo would be worse than telling both sides.

The guest needs nothing new, as long as it already handles a closed link by showing "The other player left" and keeping its battle and command log unchanged. The test will confirm that. After the drop, both machines should let their local player move every side, so network_turn_allows should return true on each one.

The tests go in the network-game test file, so I need battle_start.h, saved_games.h and settings.h for start_battle, save_or_load_game, build_save_record, save_file_write and saves_dir. One helper, save_a_battle, starts a battle, plays six steps, saves it under a name and resets play. Another helper, active_side_of, works out which side is active by comparing the active leader's army with sides[0].army_nation.

The first test saves a solo battle, "alone", on PARAIT.SCN. It then connects host and guest on PLAY.SCN and trades orders until it is the host's turn. Next it loads "alone" on the host. The checks are that battle_source is PARAIT.SCN, that net is gone, that stderr and the status both carry the exact message, that the guest drops its link and shows the leave message, and that the guest's game and log match the copies taken before the load. Finally both machines must allow turns.

The second test covers a host that is still waiting. It writes a "broken" save whose scenario is NOPE.SCN and starts hosting. Loading "broken" must report a load error and keep net with its accept socket open. Loading "both", a two-player hot-seat save, must end the network game, and listen on the same port must then succeed again through transport_. Last, I'll end activations until side 1 is active and press "m", which should add one command. That shows that once the network game ends, side 1 takes orders at this keyboard.